Each genre spec declares a whole `st_HrbGenreField` array just to list the names of its print-control columns. It then converts that array to names through `HrbFieldNames`. The type, size and precision entries are all placeholders (`HRB_INTEGER`, zeros) and are never used. I want each spec to state its control-field names directly, so the specs are shorter and the name list is easy to read and keep in sync with the control codes.

Right now the hospital-history spec has a `kCtrlFields` table. Every entry in it is `{name, HRB_INTEGER, 0, 0}`, followed by a null terminator. `makeSpec` passes this table through `HrbFieldNames` to fill `spec.tables.ctrlFields`. As far as I can tell, only the names reach `ctrlFields`. The type and zero columns are noise, and they suggest a typing that doesn't exist. The AMFW spec follows the same pattern with eleven names. I'll assign an initializer list of the same names, in the same order, straight to `ctrlFields` and delete the table. I'm keeping `kFields` and `kVisitFields` because they carry real types (`HRB_LONG` and others). I'm not building a generic helper that accepts bare names, because a braced list is already the simplest form.

Order matters. Each name must still line up with its slot in `HrbCtrlCodes`, which is eight entries ("2|4|4|4|4|1|4|5") for the hospital spec and eleven for AMFW. The initializer lists have to keep the exact sequence, and counting the codes gives a quick check. I still need to look at the declared type of `ctrlFields` and make sure it takes a braced list of string literals. I also need to check whether `HrbFieldNames` has other callers, since it could be removed if nothing else uses it. A test should confirm that each spec's `ctrlFields` matches the previous names in order and that its length equals the number of control codes.